The sample-books test that deletes and voids every transaction turns each transaction into a "<kind> <TxnID>" string. It then splits that string apart again and searches the kinds table by name to get back the collection it came from. That round trip is roundabout and fragile. The final check also compares a whole vector, so a failure says little. Separately, two long chained calls in the payment-ordering test are hard to read. I want these tests to say directly what they mean and to report failures clearly, with the same coverage as now.

Right now `filed()` walks the `kinds` table and returns a plain vector of strings, one "<word> <TxnID>" per transaction. The loop over each pass then takes the text before the first space as the word and the rest as the id. It scans `kinds` again to find the matching `Ref<TxnCollection>`. This throws away the collection handle that `filed()` already had and then rebuilds it by string matching. If two entries ever shared a word, or a word didn't match, the last match would win or `kind` would stay empty. The code gives no sign of either.

The direct fix is for `filed()` to return pairs of the label string and the collection. The loop can then bind `[txn, kind]` and needs to pull out only the id, the part after the first space. I'll keep the label string, not just the id, because `ExpectLevel` messages such as "void of …" and "delete of …" want the kind in them for diagnosis. Another option is to split into a struct holding word and id separately. A pair keeps the change small and matches how `kinds` is already iterated. I'll add a short comment saying what `filed()` yields, because the pair's meaning is not obvious from its type.

The final assertion changes in step with this. A vector of pairs holding `Ref`s can't easily be compared to a literal, and a whole-vector comparison failure is noisy anyway. I'll ASSERT that exactly one transaction remains, then EXPECT that its label is "Bill 80000321-1032530400". The ASSERT guards the indexing when the size is wrong. The check itself is unchanged: one specific bill survives both passes. Nothing about the Void-then-Delete order or the `Policy().voids` check changes.

One edge case is ids that might contain spaces. Splitting at the first space still returns the full id, because the word itself (e.g. "JournalEntry") has no spaces. A second pass still calls `filed()` fresh, so transactions that survived pass one are retried.

In the payment test, the invoice lambda chains `Add(...)->ItemLines()->Add(...)` on one line. I'll bind the new invoice to a local first so the line-item call reads separately. The payment lambda's long `AppliedToTxns()->Add()->Credits()->AddCredit()` chain gets one call per line. These are purely layout changes. Behaviour and what `Committed` returns stay the same, so the existing expectations in that test already pin it down.